The session has no way to produce a capacity report for the loaded day that respects a chosen port count and blocking target. Users want that report, and asking again with unchanged settings on unchanged data should not recompute it.

Today the Session holds the source text, the port dictionary, the raw records and a LoadState. The LoadState carries a generation and the per-port tables stored since the load, so an unchanged request can read them back. Nothing in it covers a capacity calculation, and the Session has nowhere to keep the user's settings for one. I want two session-level settings: a port count, where 0 means the port list's size, and a blocking target defaulting to 0.01. I also want the LoadState to hold the last result along with the port count and target it was computed for.

Putting the cached result in LoadState rather than in Session ties it to the load, so it probably goes away whenever a new load resets that state. A request with the same settings reuses it, and a request with different settings recomputes. I forward-declare CapacityResult and hold it through a shared_ptr to const, so this header does not need the full type and the cached result can be shared without copying. One edge case is the 0 port count: I have to decide whether the comparison uses the resolved size or the raw 0. Tests should check three things: a repeated request reuses the result, changing either setting recomputes it, and a reload drops it.